SetScpiCmd accepts any handle value. On a 64-bit build, unsigned long can carry bits above 32, which no VISA session ever has. This entry point should reject such a handle with VI_ERROR_INV_OBJECT instead of acting on a value that names no session, the same way the driver's other entry points are meant to.

Today SetScpiCmd takes tmpInstrHandle and passes it straight to zq::scpi::BuildScpiCmd, then to the send path. Nothing checks that the value fits a 32-bit VISA session. Where unsigned long is 64 bits wide, a caller can pass a handle with high bits set, and code further down would probably act on its low bits, so the command could reach some other session. The other entry points, including the generated ZQ5082_ ones, close, SendScpi and the init-file calls, are getting the same check. This one should behave the same and not be the odd one out.

I put the guard first, ahead of BuildScpiCmd. That way an invalid handle never touches command building, and the error is recorded through zq::recordScpi at kLineSetScpiCmd. This matches how the SCPI-side failures here are logged. I call the shared isSessionHandle helper rather than comparing against 0xFFFFFFFF inline, so every entry point keeps one definition of the rule. A test should pin down three cases: a handle with bit 32 set returns VI_ERROR_INV_OBJECT with nothing sent, 0xFFFFFFFF itself is still accepted, and ordinary handles run as before.